When a client sends address book changes, the device applies them to whatever book it holds right now. Changes that were worked out against an older book can then silently overwrite edits someone else made in between. A client should be able to say which book version its changes were computed against. The device should then refuse changes that no longer fit that version and hand back the book it currently holds, so the client can compute its changes again.

Today sendChanges in DeviceLink posts the changes container and decodes a book only on ABIF_OK or ABIF_E_FAX_DELAYED. fetchBook hands the book back without any version. The device-side BookState commits every change against its current book, so two clients editing concurrently overwrite each other. The fix is optimistic concurrency. The device names a version for its book, and a change may name the version it was computed against. sendChanges therefore takes a std::optional<uint64_t> baseVersion, where an empty value means "apply to whatever the device holds", which keeps today's behaviour. On ABIF_E_BOOK_CHANGED the reply also carries the device's unchanged book. I ask DeviceProtocol::answerCarriesBook which results carry a book rather than hard-coding a second list.

decodeBook must set the device version after the records, because setting the records forgets any version already on the book. On the device side, commit checks the named version before writing anything, and ABIF_E_BOOK_CHANGED maps to HTTP 409. Callers of sendChanges still need a look so they pass the version of the book they diffed against.

Tests should pin down four things. A stale version is rejected, and the returned book and version match what the device holds. An absent version still applies the change. A version header that cannot be parsed, or that appears twice, counts as a damaged request.